When a command runs out of memory partway through, it leaves the flight plan half-changed, and the windows then show that broken state. A command that runs out should change nothing: the plan should go back to how it was before the command started, and the windows should show it again. Tests must not leak this behaviour into each other.

Commands::Run now keeps the plan around every command through a Commands::KeepPlan factory. It puts the plan back when std::bad_alloc escapes, and it calls a new Commands::AtEnd hook after the command finishes. Both are global function hooks that tests, benches and the app overwrite. The bench sets KeepPlan to a plain PlanKept, and the app installs its own. This test fixture's StartValues already snapshots hooks such as Commands::AtStart and OutOfMemory::Recover and puts them back in Restore(). The two new hooks are not in the snapshot, so a test that installs a keep or an end hook would leave it set for every test that follows. Later commands would then quietly pay for the keep, or call a stale lambda.

So I capture atEnd and keepPlan the same way as atStart and restore them next to it. A test should pin down that a KeepPlan or AtEnd set in one test is back to its start value in the next. That start value is probably null, since Run checks both before calling them.